When someone types something that isn't a number or date into the entry or line-edit fields, the error dialog shows only a terse English message like "'abc' is not a valid floating point value". Our users read Chinese, so they often don't understand what went wrong. Conversion errors should lead with a clear Chinese explanation, and dates should state the expected year-month-day order. The original English text should stay underneath.

Today a bad entry in a numeric box such as Edit8, Edit9, ets or Edit10 reports "'X' is not a valid floating point value". A bad date in Edit1 or Edit37 reports "'X' is not a valid date". These English strings go to the prompt's error list, and the tests compare against them exactly. I want each message to begin with a Chinese line, “X”不是有效的数字。 for numbers and “X”不是有效的日期（应为 年-月-日）。 for dates, followed by a newline and the existing English text unchanged. Keeping the English line means anyone who grepped for or logged the old wording still finds it.

The conversion helpers produce these messages, so the wording probably needs changing in one place. Then every form picks it up, including the line-edit form's Edit6, ets, Edit70 and Edit10 cases and its weight-row error. The tests should pin the full two-line text for each case. That includes the empty-string case, where the quotes enclose nothing, and non-ASCII input like 明天, which must appear verbatim in both lines. The same tests must still check that a box that fails to convert writes nothing to the line.